The project's C++ code mixes two naming styles for functions. Class methods across the codebase are being moved to capitalised names such as Prepare, Convert, Read, Push, Start and Pass. Meanwhile, the file-local helpers in this test file still use lowercase snake_case names. Those helpers are the lifter run finder, the root-to-formant conversion wrapper and the polynomial builder from conjugate pole pairs. The test helpers should follow the same capitalised convention as the rest of the code, so that the tests read consistently and a reviewer isn't left wondering which style is right. Test behaviour must not change.

This test file has three helpers in its anonymous namespace. The first, zeroed_run, fills a cepstrum of kFftLength ones, runs lifter with a given pitch lag and reports the first and last zeroed index, or -1 and -1 when nothing is zeroed. The second, convert, packs a list of roots into the wr and wi arrays and returns a Converted struct. The third, polynomial_from_pairs, multiplies out (z - p)(z - conj p) for each pole to give float coefficients. All three are lowercase snake_case. Elsewhere the project is moving to capitalised function names: CaptureConverter gets Prepare and Convert, PacedSource gets Read and Interrupt, the engine gets Start and Pass, and test helpers like ReadFile, CountOf, Ramp and Written follow the same pattern. This file should match.

The fix is a plain rename: zeroed_run becomes ZeroedRun, convert becomes Convert, and polynomial_from_pairs becomes PolynomialFromPairs. Each helper's call sites in this file change with it: the five lifter expectations, the RootsToFormants call and the PredictorRoots call. The functions under test here are lifter, predictor_roots and probably whatever Convert wraps for root-to-formant conversion. Those keep their current names in this file. Renaming them is a separate question about the library's public surface, and it may be handled elsewhere or left for later. I don't want to tie this test cleanup to it.

There is one naming collision to think about. Convert is now also the name of CaptureConverter's member function. The helper here is a free function in an anonymous namespace and the other is a class member, so they can't clash. Still, I should make sure nothing in this file brings a conflicting free Convert into scope. Likewise, Root and Converted are type names and already capitalised, so they stay as they are. The gtest names, such as TEST(Lifter, ...), are untouched.

Edge cases don't really arise, because the logic doesn't change. The expected values stay identical: (8, 503) for lag 15, (77, 434) for 80, (233, 278) for 200, (-1, -1) for 249 and (-1, -1) for a lag of -1. The predictor_roots check still expects RootsStatus::kFound and ordered real parts. The only way this rename could go wrong is a missed call site, and the compiler would catch that at once. Continuation-line indentation in the Convert call with a braced list does not shift, since Convert is as long as convert, so the wrapped initialiser rows stay aligned as they are.

For verification, the existing tests are the pin. The lifter cut values, the root acceptance by positive angle and radius, and the predictor root ordering must all pass unchanged after the rename. That shows the rename is behaviour-neutral. No new test is needed, since nothing observable changes. Building the whole test target also confirms that the renamed members elsewhere (Prepare, Convert, Read, Push) have every caller updated.